The host's text descriptions of a plugin's component use a private shorthand: "AudioIn", "BufferLength", "AuxOutputStem 1 Stereo", "MIDINode 5 type 0". Anyone who knows the AAX SDK has to translate these back to the real calls and enum values, and raw numbers like "type 0" mean nothing without looking them up. The field lines, stem formats, MIDI node types and the side-chain property constant should use the SDK's own published names, such as AddAudioIn, AddAudioBufferLength and AAX_eMIDINodeType_LocalInput. The goal is that scan output, messages and test expectations can be read and searched directly against the SDK documentation.

Today `FieldKindName` returns short labels of our own: "AudioIn", "AudioOut", "BufferLength", "PrivateData", "SideChainIn", "AuxOutputStem" and "MIDINode". `DescribeField` builds on those. It appends `StemFormatName` output such as "Stereo" for aux stems. For MIDI nodes it prints " type " followed by the raw integer. The component tests pin exactly these strings, including "MIDINode 8 type 3 ...", and look up the side-chain property through `AAX_eProperty_SideChainInput`. One test is even named after the number 116.

The problem is vocabulary, not behaviour. A plugin author reading our output thinks in terms of `AddAudioIn`, `AddAudioBufferLength` and `AAX_eStemFormat_Stereo`, because those are the names they called. Our labels sit next to the SDK names without matching them. "BufferLength" is not even the tail of the real call, which is `AddAudioBufferLength`. The numeric MIDI node type forces a lookup every time a line is read.

I could add a display layer that maps our short names to the SDK names only where output leaves the program. That would keep two vocabularies alive. The header comment already describes each `FieldKind` by its SDK operation, so the simpler fix is for `FieldKindName` to return that operation's published name. Stem formats and MIDI node types should likewise print their enumerator names, through name helpers for those enums. The side-chain property constant should take the SDK's name, `AAX_eProperty_SupportsSideChainInput`, and the test name should describe the property instead of quoting 116.

The edge cases are specific. The buffer-length field has to become "AddAudioBufferLength", not "AddBufferLength". The three MIDI nodes the tests declare must map to LocalInput, LocalOutput and Transport for types 0, 1 and 3. The Transport node keeps index 8 even though the others are 5 and 6, and the mask keeps its "0xFFFF" hex form. Private data keeps its "size N options M" suffix, so only the leading name changes on that line. I still need to check what the new enum-name helpers return for a value outside the known set, so that an odd plugin doesn't produce an empty token. The property dump in the loaded-module test stays numeric ("116=0x1"); this rename leaves that format alone.

Other places need to move with this. The loaded-module test's field texts, the doc comments on `FieldKindName` and `DescribeField`, and the scan command's JSON all have to change. That JSON output should now report procedure and stem names in SDK form, for example `kAAX_ProcPtrID_Create_EffectGUI` and `AAX_eStemFormat_Stereo`. The proc-pointer IDs are spelled `kAAX_ProcPtrID_...` wherever they are referenced. Alongside this, the recorded call lists drop "NewDescriptor" and "NewComponentDescriptor", so the comments describing those lists need updating too. Any JSON consumers keyed on the old short values will see new strings, and I should check them.

The tests should pin the exact strings for every kind. That means the four fields every component declares, the side-chain field together with its property value of 1, an aux stem rendered with its stem enumerator name, and all three MIDI nodes with their enumerator names, prefixed with the first entry of the name list. The instrument test that combines side-chain, aux and MIDI keeps checking the full ordering, so the rename cannot hide a reordering.